Tests and offer code run agenda SQL through the `ExecAgenda` helper, and read the new row id through `LastInsertedId`. Both come from the price-list UI header, so non-UI code and tests depend on a UI module only for this. Database statements should go straight through the agenda connection, so those dependencies can go away.

Right now the summary-report test includes "pricelist/PriceListUi.h" only to call `ExecAgenda` for its `DELETE FROM Nabidky` and the parametrised `INSERT INTO Nabidky`. The sibling tests do the same, and so does `TfrmNabidky`. It is an odd dependency: an offer report test pulls in price-list UI just to send SQL. The connection is already available as `MainData().ADOConAgenda`. Its `Execute` takes the same SQL and the same named-parameter list, and its `LastInsertId` provides the id. The offer code already returns the helper's result compared with `> 0`, so the helper probably returns the affected-row count, and `Execute` would need to as well. I call the connection directly rather than move the helper, because that removes a layer instead of adding one.

In each file I replace the include with "core/MainData.h". Where that header is already present, I only drop the include. I keep the bindings unchanged, including the zero-padded `Doklad` numbering. No new test is needed. The existing tests should behave the same, and they will show that the bound values and row ids still come through. Before deleting the helper, I still need to check for any remaining callers of `ExecAgenda` and `LastInsertedId` across the project.